The coefficient-export tests check too little of what we actually write. Descriptions are tested only by looking for a cutoff fragment in band pass and band stop output. The header and .coe files are tested for types and values but never as whole files. Nothing checks that the measurements JSON carries a group delay only for linear-phase taps. A change to punctuation, ordering, method wording, the equiripple band list or the fixed-point comment lines could ship unnoticed, and users paste these files straight into firmware and FPGA tools. The tests should pin the complete text of these outputs.

Right now `NamesFormatsAndDescriptions` checks `DesignDescription` only for band pass and band stop. For each type it tries both orders of `Fc1`/`Fc2` and searches with `find` for ", cutoffs 1000 and 3000 Hz". That proves the cutoffs get sorted, and nothing more. The response name, the method wording ("Hamming window" against "equiripple"), the tap count, the sample rate and the equiripple band list are all unchecked. A differentiator also carries two cutoffs, and it is not exercised at all.

I want to replace the fragment search with a table of whole expected strings compared with `EXPECT_EQ`. It needs four rows. A Differentiator with Hamming and 500/3000 Hz covers the cutoff wording for that type. Band Pass with Rectangular covers the typed-in-order case. Band Stop with Kaiser and the cutoffs reversed (3000 then 1000) keeps the sorting check. Multiband with Equiripple covers the band text: "bands 0-1000 Hz (amplitude 1); 1500-4000 Hz (amplitude 0.5)". I set `Bands[0]` and `Bands[1]` in every row. The spec is otherwise the default, so for the cutoff-based types those bands should not show up, and the exact match confirms that. Fixing the length at 30 keeps "30 taps" in every string. Whole-string equality is worth the brittleness here because the description goes verbatim into exported file headers. Any change to it should show up as a test edit someone has to look at.

The same test gets a measurements check. A default `DesignMeasurements` must produce JSON with no "groupDelay" anywhere. Once `full.linearPhase` is true and `full.groupDelay` is 7.5, the output must contain `"linearPhase": true,` followed on the next line by `"groupDelaySamples": 7.5`. I match that with the exact indentation and newline. Searching the substring pins three things: the key name, its place right after linearPhase, and that it is the last field in its object (no trailing comma). Checking that "groupDelay" is absent in the default case guards the other side. A non-linear-phase design has no single meaningful delay, so the JSON must not carry one.

In `CHeaderTypesAndValues`, the existing loop checks integer types and values per bit width. What is missing is the whole file. I build a Differentiator/Hamming spec with 500/3000 Hz cutoffs and export the test's existing three-tap design at 8 bits, once as `CHeader` and once as `Coe`. Both outputs share the description line and the fixed-point line "8-bit signed fixed point: coefficient = value / 2^8 (-1 guard bits, 0 saturated).". I hold those two lines in strings and compose each expected file from them. That shows the two formats agree on the metadata and differ only in comment syntax. The header pins the include guard, `<stdint.h>`, `FIR_LENGTH 3`, `FIR_FRACTION_BITS 8` and the `int8_t` array with -128, 64, -128, ending in the closing guard comment. The .coe file pins `radix=10;`, `coefdata=` and the semicolon after the last value.

The "-1 guard bits" wording is odd-looking, but it is what the test expects the formatter to report for this design. The test records it as current behaviour. Whether that phrasing reads well to users is a separate question worth a later look. The new block goes before the float round-trip check, which overwrites `design.coeffs`, so the three-tap design is still intact when it runs.

No production code should need to change for this. The CLI, report and graph tests are getting the same tightening toward exact output at the same time. If any expected string here disagrees with what the exporters write, I will check which side is right before touching either.